A few lines in the ojear-field source do not match the project's clang-format style. Some run past the column limit, and one constructor is wrapped even though it fits on one line. This adds noise to diffs whenever the file is reformatted next to real work, such as the grid extras now being added. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are off. The first is the SafeLog call in the catch block of TKelOjearField::Ojear that logs "Ojear " plus the field name and error.what(). The second is the condition in CalcularDescripcion that decides whether descSentencia_ needs preparing again. It checks for a null pointer, a changed transaction, and a changed trimmed SQL text. Both sit on single lines longer than the configured limit. The third is the TKelIBStringField constructor, whose initializer list is split across two lines although the whole signature fits on one. I want the formatter to produce this exact result, so that running it over the file later changes nothing.

Every edit here is whitespace only. The SafeLog arguments keep their order and concatenation. The `||` chain keeps its three operands in the same order, so short-circuiting still guards the dereferences of descSentencia_. The constructor's base-class order, TIBStringField then TKelOjearField(this, true), stays as it is, as does the RegisterFieldEvents call. No test is needed beyond the existing build and suite passing unchanged. A format check over the file should report it clean.